Several key-setting test files each carry their own private copies of the same small helpers. These include turning a MAC or key into bytes, zero-padding a short frame, the host and broadcast address bytes, deriving a network key from a name in a family's form, and checking whether a simulated device holds a key. The copies have drifted: the same derivation is called newKeyOf in one file, keyFor in another and nameKey in a third. I want each helper defined once, in the shared test support, and used under one name by every test, with no test's behaviour changed.

In the remote-key test file, the anonymous namespace defines several helpers: macBytes, keyBytes, padded with a default length of 60, the constants kHost0 and kBroadcast, newKeyOf(family), and holdsKey(device, key). newKeyOf picks deriveNMK(kNetworkName) for Av and wide(deriveHP10Key(kNetworkName)) for the other families. holdsKey compares the nmk for Av and the nek against narrow(key) otherwise. The local-key tests repeat macBytes, keyBytes, padded (there without a default length), kHost0, kBroadcast, and the same derivation under the name keyFor. The device-key tests define it once more as nameKey, together with the same holdsKey.

The bodies are identical except that newKeyOf fixes the name to kNetworkName, and otherwise only the names and padded's default argument differ. A fix made to one copy would not reach the others, and a reader has to check three files to be sure they agree. The shared test header already holds byte helpers such as cat and macAt, so these belong beside them.

I add them there as inline functions and inline const variables. That keeps the header includable from several test translation units without breaking the one-definition rule. For the derivation I keep the most general form, nameKey(family, name), because the local-key tests already pass the name explicitly. The remote tests then call nameKey(family, kNetworkName) where they used to call newKeyOf(family). I keep the default length of 60 on the shared padded, since the remote tests probably rely on it. The local-key callers pass a length explicitly, so the default is harmless to them. accessKeyOf stays local to the remote file because no other file needs it.

The risk in moving helpers out of anonymous namespaces into a shared namespace is name clashes with things that are still file-local. The upgrade tests have a constant kPibMac, and I rename it to kUpgradePibMac so it cannot shadow or collide with anything the shared header may now bring in. Production code has a similar duplication: two source files each define keyIsSet locally. I move it into the set-key header as an inline function, with a note that all-zero bytes means no key has been set. Both sources then include that header, and the header needs <algorithm> for std::any_of.

In the public-keys test, the table takes .data() of the arrays that deriveNMK("Office") and deriveHP10Key("Office") return. Those temporaries die at the end of the full-expression, so the stored pointers dangle before the loop reads them. I bind both results to locals first and point into those.

No behaviour should change, so the tests themselves are the check. The remote tests should still find the station confirming with the name-derived key, find the HomePlug 1.0 local device holding narrow(nameKey(...)) after a broadcast, and find holdsKey true on the station. The local-key and device-key suites should pass as before with the shared definitions. Everything should also build cleanly with no redefinition errors now that several test files include the same header.